In safe mode, a track that is forced out before it has any samples gets written as a normal track with empty tables. A recording killed in that state, or killed partway through the first update that gives the track samples, can hold a track that players reject or count oddly. Until a track has samples, it should not appear in the file at all. It should appear only once its tables agree.

Right now CMp4TrakAtom::Write always emits a "trak" header, even when m_bForceWrite is set and GetSampleCount() is zero. Update then plans in-place rewrites of tkhd, elst and the media tables. Going from no samples to some changes three counts that sit pages apart, and the plan applies them one page-run at a time. A cut between those writes leaves a visible track whose counts disagree, and readers refuse it. The probe test also has to tolerate empty streams ("N/A").

The fix is to write such a track as a "free" box and remember the offset of its type field in m_hiddenTypePos. In Update, once the sample count is positive, I add a 4-byte "trak" write to the kTracks stage after the table updates and reset the position to 0. That way the track becomes visible only after its counts are in place. This needs no restructuring of the box, and the box size stays the same. The reserved-header test must give every enabled track a sample and apply an update before it checks the tree. The consistency test needs to cover the update from 0 to 40 samples. The kill test needs crash points inside the first update as well as the second, and ProbeFrames has to accept a stream that is missing.